Several script-window commands are still wired up by hard-coded event-handler strings such as "TBXItem2Click", "TBXPopupMenu3Popup", "Open1Click" or "OneLineTextBox2Click". Other commands already go through the shared table of script-window item names. The query string's Save and Save As, the open events of the seven popup menus, the editor popup's "Open in the Current Window" and the query grid popup's component choices are not in that table. A typo or rename in any of them fails silently. All of these should be referred to by item name from the one shared list, so that any checks run against that list cover them too.

The header keeps the script window's item names as constants in the scriptitem namespace, with short comments that tie each opaque name to its visible meaning. The All array gathers every name. Most callers bind through these constants already. A few places still call bindHandler with a handler-name string. QueryGrid::bindCommands uses names such as "TBXItem2Click", "TBXItem1Click" and "OneLineTextBox2Click". The output, form source, input file and editor popups bind their open events as "TBXPopupMenuNPopup" or "PopupMenu3Popup". The window subsystem binds "Open1Click". None of these strings go through the shared list, so nothing checks them against the window definition.

The cause is gaps in the header. The query string toolbar has only its Open item, QueryStringOpen. The grid popup has only "Checked/Unchecked" and its separator. The popup menus themselves and the editor's Open1 item have no constants at all. The fix is to add QueryStringSave (TBXItem2) and QueryStringSaveAs (TBXItem1). I also add one constant per popup menu: EditorPopup, FormSourcePopup, OutputPopup, InputFilePopup, QueryPopup, GridPopup and PagerPopup, mapped to TBXPopupMenu1 through 7. Then EditorOpen (Open1), and the six grid popup component items from OneLineTextBox2 to HiddenField2. Every new name goes into All. I update the comments above each group so they still list what the group holds.

I don't want to build handler names by adding "Click" or "Popup" to an item name at each call site. The editor popup shows why: its handler was "PopupMenu3Popup", yet by the popup numbering the menu itself is TBXPopupMenu1. Handler names don't reliably follow item names. So the callers should move to bindItem with an item name and let CommandTable find whatever event that item carries. I still need to confirm that bindItem on a popup menu item hooks its open event, not a click. The old bindHandler calls relied on the "Popup" handler, so that equivalence matters.

QueryPopup and GridPopup get constants too, even though the visible callers don't bind them yet. The comment names seven popups, and leaving two out would make the group misleading. Putting them in All also means they get checked like the rest. The query grid's component table pairs each toolbar item with its popup item. The toolbar side can use the existing Component* constants and the popup side the new Grid* ones, so the pairing stays together in one place.

Beyond this header, every caller that used bindHandler for these items has to switch to bindItem with the matching constant. That covers QueryGrid::bindCommands, AttachStdOutputPage, bindSourcePopup, installEditorPopup, AttachInputFilesPage and ScriptWindowSubsystem::createWindow, which needs this header included. Anything else that still passes raw handler strings for script-window items should be looked for too.

A test should pin down that every entry in All resolves to a real item in the script window's command and popup tables, and that no name appears twice. It should include the seven popup menus, EditorOpen and the six grid items. A behavioural check is also worth having. Opening each popup should still run its refresh: popupTextPane, popupPagerPane, the source-popup refresh, InputFilePanePopup and PopupMenu3Popup. Triggering the query string's Save and Save As, and each grid popup component, should reach the same handlers as before. Binding by item must not quietly drop any of these.